The network server and the application loop are written against standalone Asio. We want to build them against Boost.Asio instead, so the project needs only Boost rather than a separate Asio dependency. The servers must behave exactly as now: listening, accepting (with its retry on failure), reading, buffered writing, closing, the tick and window timers, and signal-driven shutdown. Socket errors must still be classified and reported with the same WSA-style codes and messages. Swapping the Asio flavour later should mean changing the error-code type in one place, not in every handler.

Today the server pulls in the standalone headers for post and write, and every handler and helper takes a std::error_code: the accept handler, the accept-retry timer, the read and write readiness waits, the synchronous read_some and write_some calls, Listen's return value, Port, Stop, OnAccepted and Close. The application side works the same way, with the tick, window-pump and signal waits all taking std::error_code and Application::Listen keeping the result of TcpServer::Listen in one.

Under Boost.Asio, completion handlers and the error-code overloads of the synchronous calls use boost::system::error_code, not std::error_code. The code also compares the result against asio::error::operation_aborted, would_block, try_again and eof. Those checks only work reliably when the code and the enum belong to the same error-code family, so keeping std::error_code is the wrong choice even where an implicit conversion might make the code compile. A Stop whose aborted waits are not recognised, or a would_block that is not caught and ends up in Fail, would be a real behaviour change.

I could write boost::system::error_code at every site. I would rather have one project-wide alias for the error-code type and use it throughout. Then the choice of library lives in a single place and every signature reads the same. The bodies keep using the asio:: prefix (asio::buffer, asio::error::..., asio::ip::address, asio::socket_base). That probably depends on a namespace alias for boost::asio living next to the error-code alias, likely in the server header or a small shared net header. I still need to check where it ends up and that every file sees both. The includes here and in the application header move to their boost/asio paths.

The reported numbers must not drift. CodeOf and the listen failure message both pass ec.value() through WsaCodeFromErrno. For system-category errors the Boost code carries the same native errno value, so the mapping should hold. The eof check uses the misc category, which Boost handles the same way. Close reads away unread input into a fixed drain buffer and passes the code to synchronous calls that ignore the result. WriteQueued still returns would_block when the system takes less than everything, and that still leads to WaitWrite.

Beyond this file, TcpServer::Listen's declaration has to return the new type, and Application::Listen has to store it that way. Its message still uses ec.message() and the WSA code. The Application timer and signal lambdas need the same parameter type. The build setup has to find Boost instead of standalone Asio, and may also need to link Boost.System depending on the Boost version. Any other file that includes the standalone headers or names std::error_code in an Asio signature needs a look too.

A test should check that listening on a port already in use returns a non-empty error whose mapped code is non-zero and that the acceptor is left closed. It should check that Port reports the bound port after a successful Listen, and 0 when nothing is open. It should also cover a client that connects, sends and disconnects, which must produce the connect, data and disconnect events, with the peer's closing seen as eof and not as a failure. Stop must cancel pending waits without triggering Fail. Finally, a large write that fills the socket buffer should resume through the write wait and deliver all of the data.